CSV exports are meant to open with a double-click in the user's own spreadsheet locale. Today the time column is written as "yyyy-MM-dd HH:mm:ss.fff", with a dot before the milliseconds whatever the decimal separator is. A German spreadsheet then reads "06:00:00.250" as text instead of a date-time, so the time column cannot be sorted or calculated with. The milliseconds should follow the user's decimal separator, as the values already do. Separately, the field separator can still be a character that appears inside a time or number cell, or a double quote or line break. Such a separator splits those cells or rows, and it should be avoided.

The CSV header currently declares its own CsvTimeFormatter. It caches the "yyyy-MM-dd " text of the last day, writes hours, minutes and seconds with literal colons, and then writes a hard-coded '.' and three millisecond digits. The text export has a second, near-identical TimeFormatter with the same day cache, and ArchiveCommand builds its own time text too. The CSV bug is the fixed dot. Patching the one character is the quick fix, but that would keep three hand-written formatters that each decide separately what is localized. I'd rather move to a shared pattern-driven platform::TimeFormatter in platform/TimeFormat.h, so that each export states its layout as a pattern. The CSV pattern is "yyyy-MM-dd HH':'mm':'ss,fff": the quoted colons stay fixed whatever the user's settings, and ',' stands for the decimal separator. The text export becomes "dd.MM.yyyy HH:mm:ss.z", whose bare colons are the time separator, and ArchiveCommand's provider time uses a literal '.000'. The CSV and text formatters take the Separators, so CsvWriter and LineFormatter now construct them from separators rather than from the time character. kTimeTextMax is taken from the formatter's kMax, and that must still cover whatever the formatter writes past the end.

csvSeparator currently falls back to ';' only when the list separator equals the decimal separator. A separator of '\0', a digit, '.', ':', '-', a blank, 'E', or one of the letters of INF/NAN would split time or number cells, and a '"', CR or LF would break the quoting or the rows. In any of those cases I fall back to ';', or to ',' when the decimal separator is itself ';'.

Tests should pin down several things. A German locale should give "2024-01-02 06:00:00,250" and a dot locale should give ".250". Milliseconds need zero padding, for example ",005", and the value should roll over correctly at midnight when the cached day changes. The text export should keep its unpadded z and custom time separator. csvSeparator should map each problematic character to ';', and to ',' when the decimal separator is ';'.